When a socket error ends a login, the status line shows only the socket's own words, such as "Connection refused" or "Host not found". A login can involve two servers, the login server and the service server it hands us to, so the user cannot tell which one refused or could not be found. Error lines should name the address of the connection that failed.

Today Winsock1_Error passes the description straight to Fail. Winsock2_Error does the same, except that once LoggedIn is set it goes to LoseServiceConnection instead. StartConnecting already builds an address with JoinAddress and keeps it in ConnectingTo, but only for the connect being made while ConnectTimer runs. An error can arrive later, for example a reset on the service connection after login, so I can't use ConnectingTo for the error line. I'll give each socket its own remembered address, Winsock1Address and Winsock2Address, and set whichever one matches the socket in StartConnecting. Then both error handlers build the line from that socket's address.

The wording should read naturally. "Connection refused" becomes "Connection refused by" plus the address, and any other description gets ": address" appended. That gives "Host not found: [::1]:5191" and "Connection reset by peer: 127.0.0.1:5191". If a socket has never been asked to connect, its address is empty and the description stays as it is. In Winsock2_Error I build the line once and use it for both the logged-in path and the Fail path, so both report the same text.

The unit test for socket errors needs to check the refused case on the login connection and a "Host not found" on the service connection, where the address comes from the cookie reply. Other tests that expect the bare description also need updating. That includes the reset-by-peer expectation, the handed-over send's failure detail and history line, and a window test that looks for "refused".